Text written in one batch gets a single attribute set, the modes current when the batch is written. If bold, italic, reverse or blink changes partway through queued text, the earlier characters take the later attributes. Each character must keep the attributes that applied when it arrived.

Today `Line::put_narrow` takes one `attr` and fills it over all `count` cells. `Display::insert_text` passes `attribute_modes` both there and, through `insert`, for wide characters and combining marks. So a run of printable text can hold only one attribute value. I'll give `put_narrow` a parallel `attrs` array and copy it into `attributes`, the same way the characters are copied. `insert_text` takes the array too. It advances `attrs` with `text` on both the narrow path and the one-at-a-time path. A private `insert(c, attr)` carries the value, and the public `insert(c)` keeps using the current modes. Then the caller records each character's modes when it arrives, and I can expose `attributes()` for that.

`alignment_pattern` now needs a zero array as wide as the grid. While in here I'll make `repaint_whole` return void, because callers can ask `shown()` for the area. The swap test then has to call `shown()` after repainting. A test should check that mixed attributes in one narrow run land on the right cells.